When a KISS frame's information field contains a line end in the middle, the monitor line handed to the line handler keeps everything after it, including the embedded CR or LF. A text-mode TNC would end the monitor line at the first line end, and the KISS path should match that.

Today CKissPort::Received builds the monitor line with Ax25MonitorLine and only pops trailing CR and LF characters. That handles a payload that ends with a line end, but a payload with a CR partway through reaches lineHandler_ as a single string with the break still inside it. A text-mode TNC would have ended the monitor line at that break and sent the rest as a separate line. So the KISS port yields something a text-mode port never would, and consumers expecting one clean line get a line with a CR in it. I'll cut the string at the first CR or LF. What follows is dropped rather than sent as an extra line, because it isn't a monitor line with a header.

Using std::min of size and find_first_of covers npos, since no line end means the string stays whole. It also covers trailing line ends, so the old loop goes away. The change needs <algorithm>. A test should check three cases: a payload with a CR in the middle gets truncated there, a payload with a trailing CRLF gets trimmed, and a payload with no line end passes through unchanged.